The capture keeper wakes every 100 ms for as long as a stream is open, even when the stream is recording normally and nothing is pending. That is wasted work and wakeups on an idle machine. It should look less often while everything is quiet. A breakdown or a stream move should still get attention at once, and a new choice of source should still be picked up quickly.

The keeper loop in the capture class waits on keeperWake_ for kKeeperTick, 100 ms, and is woken early only when stopping_ is set. Then it takes the context lock and calls step(). It has no notion of whether anything is due, so it polls at the same rate even when the stream is running, there is no outage and the follower has no work left. I want a slower tick in that calm state. To decide calm from outside, the follower has to report that it has nothing under way. That means no move target waiting to be seen, not displaced, and no questions out to the server. I'll expose this as settled() on the follower, built from moveTarget_, displaced_ and questions_.

Slowing the tick alone would delay reactions. So I add a keeperDue_ flag under keeperMutex_, set by a wakeKeeper() helper, and call it from the stream-failure path and from onMoved. An event then steps the keeper immediately instead of waiting out up to the calm interval. The calm interval, kCalmKeeperTick, is 250 ms. That keeps a change of selection responsive without per-event plumbing for it. After each step, the loop sets calm to true only when phase_ is Running, there is no outage_, and the follower is settled.

One edge case needs care: wakeKeeper is called with the context lock held, which is fine because it only takes keeperMutex_ briefly. Tests should check three things: an idle stream steps at the calm rate, a move or failure triggers an immediate step, and shutdown still returns promptly.